The recover command assembles the whole recovery pipeline by hand. It opens the disk, finds and parses volumes, checks the output folder, wires the carver, the video reassembly and the scan session together, and builds the copy context itself. The list and scan commands and the window duplicate much of this, each slightly differently, and deep mode repeats the folder checks inline. The refusal text is hard-coded here too. Recover should use the same shared source, scan and copy layer as the other front ends, so its checks, wording and reports stay consistent with theirs.

Today `RunRecover` opens a `DiskHandle` with `OpenByPath` and decides `blockSource` from `IsImageFile`. It then threads the disk and that flag through the helpers that use them. `LoadChosenVolumes` works through `kFsUnknown`, `LoadVolume` and `ScopedVolume` on raw `Volume`s. `CheckTarget` mixes the partition-number check with the folder-on-source check and `PrepareOutFolder`. `RunDeepRecover` copies those folder checks inline and builds a `DeepScanExtensions`, a `VideoReassembly`, a `ScanEnvironment` and a `ScanSession` by hand. `CopyEverything` fills a `SaveContext` around `CatalogRows` and calls `RecoverChecked`. The list command, the scan command and the window's `DeepScanRun` are moving onto a session layer: `SourceSession`, `ScanJob` and a `WordedPrompt`. Recover is the last front end still reaching into the internals.

I open the source with `SourceSession::Open` and ask it for `IsImageFile()`, `Removable()`, `Volumes()` and `Volume(n)`. That replaces keeping a disk plus a flag. `LoadChosenVolumes` calls `ListVolume`, with a `ParseProgressLine` so parsing shows progress, and branches on `ListProblem`. On `kNotAFileSystem` it prints `NotFileSystemText` from the number, start LBA and boot sector. On `kUnreadable` it keeps the existing "could not be read" message. Whatever listing volume comes back goes into the catalogue, so a scope with no recycle bin still adds nothing, as before.

For the target, I move the missing-partition check up into `RunRecover`, after the empty-volumes check. `CheckTarget` then becomes only the folder check through `PrepareTarget`, with the texts coming from `FolderProblemText`. The hard-coded Chinese constant goes away: on-source goes into the report as before, and other problems print to stderr and exit 1. Deep mode reuses `CheckTarget` instead of its own copy. One difference needs a look. `CheckTarget` returns early when `--out` is empty, while the old deep path always ran `PrepareOutFolder`. I need to confirm that option parsing or the copy itself names a missing folder in deep mode. I also need to check that `ScanArea()` prints its own reason on failure, since the old `PrepareScanTarget` was given "recover" to do so.

The deep scan becomes a `ScanJob` built from `ScanJobOptions`. The delay stays at 0, the report prompt is passed in, and `useStateFile` is set to false. The mode is converted with `ModeFromNumber`. The job owns the extensions and the video analyser. `TakeResults()` and `Recordings()` replace merging the two result sources by hand, and the unverified-recording messages stay as they are. The progress bar reads `job.progress.Take` instead of the global `TakeProgress`.

Copying goes through `CopyService::CopyChecked` with a `CopyRequest`, which carries the same sourcePath, removability and the three policy parameters. Two consequences follow. Damaged files are now reports, not strings, so a small `DamagedTexts` helper feeds both the text report and the JSON `damagedFiles` with `DamagedFileText`. The copy's own report lines arrive via `CopyReportTexts(result, "恢复")` and are appended after the prompt's messages. `ReportPrompt` moves to `WordedPrompt`: questions go through `Ask(PromptMessage)` to the terminal prompt, and the plain `AskYesNo` answers false because nothing should still call it. `isatty` gives way to `StderrIsTerminal()`.

Tests should pin down the following. A folder on the source device is still refused, with the same text and no folder made, in both quick and deep modes. A missing partition number still exits 1 with `NoVolumeText`. A non-file-system volume sets `volumesFailed` but the others are still copied. The JSON and text reports list damaged files in the same form. An image source never triggers the on-source refusal.